The scope keeps two enums that name the same three acquisition modes, MeasureMode (Oscilloscope, Frame, Recorder) and RecordingKind (Oscilloscope, Frames, Recorder). Code that applies a recording's settings has to translate between them, and the near-identical names invite mistakes. The sweep's mode, the run control, the mode buttons and the F5/F6/F7 shortcuts should all use the recording's kind directly, with behaviour otherwise unchanged.

Right now modeOfKind switches over RecordingKind only to return the matching MeasureMode value, and SweepSettings::mode, SweepRules::changeMode, the run control's mode(), the control group's modeButton and the window's changeMode all take MeasureMode. The two enums carry the same three meanings, so the mapping adds nothing except the chance of mapping Frames to the wrong value. I'll make RecordingKind the single mode type: modeOfKind returns the kind itself, and the window's changeMode and the shortcut table switch over. Removing RecordingKind instead would fail, because recordings are stored with a kind. The mapping could also be kept alongside, but that keeps the duplication. Some other call sites probably still use MeasureMode and need a look.

In the record-sweep test I'll change Case::mode to RecordingKind and keep the starting mode deliberately different from the expected one: Oscilloscope when the kind is Recorder, Recorder otherwise. That way the test checks that applyRecordSweep really sets the mode. The expected recordOsc/preTriggerOsc and windowRec/preTriggerRec pairs stay as they are. The other tests that name modes, such as the signal-sweep cases and the GUI mode-button tests, move to the new spelling.